The help and error texts of the brelix-cli commands cannot be translated. The print command's usage line, its summary, long description, option help and usage-error messages are fixed English literals, and the same holds for cells, grep and office. The GUI already speaks the user's language, but the command line does not, so users who run the tool in Japanese or another language get English-only help. The commands' user-facing texts should go through the translation system, grouped per command, so translators can pick them up. Untranslated, the English output should stay the same.

Today the print command's usage line is a namespace-scope constant QString named Usage, built with the u""_s literal. The summary passed to CliCommand, the raw-string description, the option help texts and the usage-error messages in parse are also plain u""_s literals. Translation tools cannot extract any of them, and nothing can translate them at run time. The description also embeds the confirmation title "最終確認" directly in the English prose. That title is the text the run shows when it asks on stderr.

The fix is to route each user-facing string through QCoreApplication::translate with a "PrintCommand" context. That matches the class name and groups the strings for translators. The other commands get the same treatment under their own contexts: CellsCommand, GrepCommand, OfficeCommand. I use translate rather than tr because these commands do not carry the Q_OBJECT plumbing for tr. An explicit context also stays stable whether the call sits in a member function or in the anonymous namespace.

The Usage constant can't stay a static QString. A translator is installed only once the application object exists, so a namespace-scope initializer would run too early and freeze the English text. I turn it into a function usage() that translates on each call. The constructor call then goes through the function, so the lookup happens at construction time. That should come after the translator is installed, but it needs a look where the commands are built.

For the confirmation title, I take it out of the description text and pass it in through %1. I translate it under the "PrintRun" context, which is probably where the run's own prompt is translated. The help then names whatever the prompt actually says in the user's language, and translators do not translate the title twice in different places. The risk is that the "PrintRun" source string must match the prompt's source text exactly, or the help and prompt drift apart. The arg call also means any other % sequences in that block would be read as placeholders. The description has none beyond %1, but translators must keep %1 intact.

Messages with arguments follow the same pattern: translate the template, then arg. This covers "--scope is 0, 1, 2 or 3, not '%1'" and "--pdf names no folder: '%1'", so word order can change in translation. The raw help blocks keep their leading and trailing newlines inside the translated text, and optionsHelp() stays outside as separate glue. Option names, value names like DIR and 0|1|2|3, and command names stay as untranslated literals, because users type them.

Tests should pin down that, with no translator installed, the print help, usage line, option descriptions and every usage-error message come out exactly as before. That includes the quoted "最終確認" in the description. A further test could install a small translator for the "PrintCommand" context and check that the summary and an error message change while the option names do not. The extraction step for translation files probably needs updating to scan the cli sources, which I still have to check.